The editor answers `solvable` from its own verdict search, but every maze edit (toggling a wall, clearing the maze, building a random maze) also runs its own recheck search first. The same level therefore gets searched twice on each edit, and the edit's answer is thrown away. The editor needs a way to make these edits that changes the level exactly as the normal edits do but does not touch `solvable`. Other callers should keep the current behaviour, where each edit rechecks. A test should show that both forms give the same level and that the new form leaves `solvable` alone.

At present `BuildLevel`, the frame shared by `ClearMaze` and `RandomMaze`, ends with `RecheckLevel`, and `ToggleWall` calls `RecheckLevel` after flipping an inner side. The editor document is moving to a different scheme: on a level change, `Notify` calls `AnswerSolvableFromVerdict`, which sets `m_level.solvable` from `verdict().shortestMoves`. With that in place, a recheck inside the edit is wasted work. I'll take the recheck out of `BuildLevel`, add `ClearMazeWithoutRecheck`, `RandomMazeWithoutRecheck` and `ToggleWallWithoutRecheck`, and have the plain forms call those and then recheck. Adding a flag parameter to the existing functions would also work, but it muddies their signatures. Separate names keep every existing call site unchanged.

There is one edge case. `BuildLevel` returns early for a size other than 3, 5 or 7. The plain `ClearMaze` and `RandomMaze` must still do nothing at all for such a size, so each one checks `IsBoardSize` before building and rechecking. Without that check, a bad size would now trigger a recheck that never used to happen. `ToggleWall` already does nothing off the board or on a border side, and it rechecks anyway, as it does today. The build comment needs rewording to say that the caller rechecks.

Separately, the predecessor table no longer lives on `Level`: `SolveLevel` now takes a `PredecessorTable` from the caller. That means the assertions here about `level.predecessors` being released by a build no longer have anything to check, and they go, along with the setup that filled the table. The new test runs each plain edit and its counterpart from one parsed level code, with `solvable` preset to a marker value of 7 on the unchecked copy. It then compares the two results through `WriteLevelCode` and confirms the marker is unchanged. RandomMaze uses a fixed random source so that both runs draw the same maze.